The `index` CLI commands need tightening. `index rebuild` should print one Swedish summary line per index file, and should fail with a clear message when an index file cannot be written. `index search` should treat several words as one search text, split the same way the search dialog splits it, with quotes spanning words. `search`, `forms` and `rebuild` should create nothing when they only read; a `--home` that is not a program home should be named as such. Plain output must show control bytes from the index escaped, so a damaged or planted index cannot drive the terminal.

Today the index command tests only check that rebuild's output contains "3 of 3" somewhere. That allows almost any wording, and it does not match the Swedish texts the rest of the CLI uses. I want rebuild to report both indexes exactly: "DATA.KQI: 3 av 3 datafiler indexerade" and "FORM.KQI: 0 mallar indexerade", each on its own line. Comparing the whole stdout pins the wording and the line order. It also shows that nothing else leaks onto stdout.

For search, several command-line words probably reach the engine today as separate keywords. The dialog instead joins them into one text and splits that text again, so a quoted phrase can span words. I want the CLI to go through the same splitting, not build its own tokenizer, so the two cannot drift apart. The cases to pin down are these. Unquoted "malmö ärna" matches Ärna in Malmö. Unquoted "1234 kod" matches Åsa. Quoted "\"1234 kod\"" finds nothing, because the phrase must appear in that order. Quoted "\"kod 1234\"" finds Åsa. I use --no-index in these runs so the result depends only on the splitting.

The read-only commands must not create anything. A mistyped --home should not leave a new directory tree behind, and should not quietly report empty results. I want search, forms and rebuild each to exit with 1 and write nothing to stdout. Stderr should say "Programkatalogen finns inte eller saknar programmets kataloger och LOGIN.KEY." followed by the path, and the path must still not exist afterwards. Rebuild belongs in that list too: it writes into INDEX, but only under a real home. Inside a real home with no INDEX folder, search should exit with 0, print "Inga filer hittades.", and not create INDEX; forms should also succeed without creating it. The engine-level change not to create the index on search is what makes this possible here.

The index file is plain text that anything can write. Printing its fields raw lets ESC sequences, BEL, CR or C1 bytes reach the terminal. Plain output should escape those bytes as \xNN and double a literal backslash, while the TAB separators stay real tabs so scripts can still split the fields. The trailing CR of the CRLF ending is stripped and is not shown. The byte 0x9D is the tricky case. It is a C1 control, and whether it arrives as a raw byte or after the cp1252 step decides how it must be caught, so the test asserts "\x9D" escaped exactly. JSON output keeps the raw value, because JSON escapes it itself; I check one value from it to confirm escaping applies only to the plain form.

Rebuild must also fail honestly. If FORM.KQI is a directory, the engine cannot open it. The command should exit with 1, write nothing to stdout, and put on stderr "Indexet kunde inte skapas." followed by the engine's own message: "Kan inte öppna filen.", the path, and the reason "Det är en katalog.". Including the reason matches what the engine now adds for a held file.

The tests I am adding here cover the exact rebuild text, the word-splitting table, the missing-home refusal for all three commands with a check that nothing was created, the missing-INDEX case, the escaping, and the rebuild failure. The command code behind them still needs a look for where the home check happens and whether it runs before any directory is created.